Rows built off the grid's thread, for instance by the side-by-side record loop, must have every cell copied into the grid when they are handed over. For batches of a million rows, that copy runs on the handing-over thread. The grid should take over the already-built memory instead, copying no cell.

Today PendingRows keeps every cell's text back to back in one string, with cell and row end offsets. On moveTo, each row is probably rebuilt through AddItem into the grid's arena, so each cell is copied a second time on the thread that hands the rows over. The better way is for PendingRows to lay the rows out exactly as the grid stores them. That means RowCells blocks written with writeBlock, sized by blockSizeOf, placed in a RowArena::Slab. The grid then adopts the slab whole. I considered having the worker fill a whole RowArena and merge it through the existing RowArena::adopt(RowArena&&). But a slab plus a list of start offsets lets PendingRows move its blocks when it grows, with the rows following their offsets.

So Grid gains appendRowBlocks(Slab, bytes, starts), with kNoBlock marking a row whose cells are all empty. Each row still goes through truncation to Cols(), as AddItem's path does. It also fires one gridRowsAppended listener call for the whole range. An empty starts span must still hand the slab to the arena but add no rows. The storage test should mix adopted batches with ordinary AddItem calls, including rows wider than the grid and all-empty rows, and check that the grid still reads like the plain reference table.